When a view covers only part of its render target, for example a split-screen pane or an inset, the passes its scripts run draw over the whole target. Binding targets resets the device viewport to the full target size. Scripts should stay inside the view's rectangle unless they set their own viewport, so that several views can share one target.

Right now the interpreter's bind lambda only calls BindTargets, and the device then resets its viewport to cover the whole target. SetViewport applies a script's float4 directly. When there is no float4, it falls back to the full size of whichever of color or depth is bound. Nothing records the view's sub-rectangle, so each rebind inside a script loses it. I want the view to hand over a default rectangle next to DefaultTargets, with x and y measured from the bottom left and a width of 0 meaning the whole target. I'll store it in a four-int member, clamping negative sizes to 0.

I'll keep the active rectangle per run and put it back after every bind. I can't just apply it once at the start, because the script rebinds. The default should only apply while the bound target is the view's own color or depth target. Shadow maps and local targets still draw whole. A script's own SetViewport has to win over the default, and it has to survive later binds. Tests should check three things: a rebind keeps the default on view targets, other targets stay full size, and a script's explicit rectangle persists.